The toolbar commands that are supposed to open a window do not open one. This covers the data menu's first item, which opens a file and starts a recording, and the EEPROM menu's first item, which reads the EEPROM file. Right now these menu items and the matching toolbar buttons do nothing useful. They should open the real dialog as a modal window, titled with the button's tooltip without the ampersand. When a recording starts from the open-file dialog, the main window should show the running state. The offline, EEPROM setup and anomalies commands should say plainly that their window is not available yet.

The menu wiring connects each menu to its click handler through collego, and the archive menu already falls back to finestraNonDisponibile for windows that don't exist yet. The toolbar side is different. The main form has a FinestreComandi table keyed by command name, and AproFinestraModale is there to show a dialog modally under a caption. Nobody fills in that table, so the commands that the data and EEPROM menu items forward to (APRI_FILE, EEPROM_FILE) probably have nothing to run. Memorf and Infile exist in the archive module but are never built from here.

I'll populate FinestreComandi in a small collegoFinestreComandi and call it first thing in collegoMenu. That way the table is filled before any menu or button can fire. Each entry is a lambda that takes the caption and builds its dialog on the stack from AppContext pieces (settings, unit, messageBox, and link for Infile), with f as parent, then hands it to AproFinestraModale. Building the dialog inside the lambda each time is better than keeping long-lived dialogs on the form: the dialog is fresh on every use and goes away when the modal loop ends. Capturing f and ctx by reference is fine because both outlive the menu connections.

Memorf shouldn't reach into Torvex or the live module directly, so it gets an AgganciMemorf with two callbacks. AvvioRegistrazione forwards to ctx.live.AvvioRegistrazione with brand, model and file. RegistrazioneAvviata runs MostroRegistrazioneAvviata, which disables the Apri_File button and MenuDati[0], enables Chiudi_File and MenuDati[1], and shows the STATOPROG.1 text from the Torvex settings section. Pulsante may return null, so the button is null-checked while the menu entries are used as is. I iterate over a small list of tuples so the open/close pair stays symmetric. OFFLINE, EEPROM_SETUP and ANOMALIE map to finestraNonDisponibile with their window names, so the command is handled and the user is told why nothing opens. This needs an extra include for std::tuple plus the two archive headers.

The test should trigger MenuDati[0] and MenuEEPROM[0] and catch the next modal by pressing "Esci". It should check that the dialog's objectName is "Memorf" or "Infile" respectively, and that its title equals TolgoAmpersand of the tooltip on the Apri_File or EEprom_File button. That pins both the routing and the caption rule. The recording-started path would need a live backend, so it probably deserves its own test later.